Building the folded prefix index that backs LIKE-prefix EXISTS lookups is slow on large tables. Every comparison during the sort is expensive, and input that is nearly in order, or arrives as a few ordered stretches, gets a full sort anyway. The build should be faster. The resulting order must stay the same, because lookups depend on it.

Today `FoldedPrefixIndex::sort` builds its `less` by wrapping `b` as a `Probe` (its two head words plus `keyOf(b)`) and calling `compare`, so every comparison pays for the probe and the key lookup. It breaks ties on `row`. It runs `std::is_sorted` and then, when that fails, `std::sort`, which ignores any order the input already has. Only the already-sorted case gets the cheap path, and only then do we skip rewriting `keys_` in index order. I want the comparator to decide on `head[0]` and `head[1]` first. It should read the full keys via `keyOf` only when either entry's `length` exceeds `kHeadBytes`. When both keys fit in the head and the heads are equal, the shorter key sorts first. That is only correct if the head holds the whole short key, probably padded, so that equal heads mean one key is a prefix of the other. I need to check how the heads are filled. `row` stays the last tie-break.

For the sorting itself I'll call `sortMergingRuns` from run_sort.h instead of the `is_sorted`/`sort` pair. It should exploit ordered stretches, and its result decides whether `keys_` is re-laid. Its return value has to mean "the entries were reordered", or the key buffer drifts out of step with the entries. That needs a look. The new comparator must order entries exactly as `compare` does, or `seek` and `startsWith` break. A test should pin this down with keys shorter than, equal to, and longer than `kHeadBytes`, keys that share a head but differ later, duplicate keys on different rows, and already sorted, reversed and run-structured inputs. Each case should be checked against the order `compare` gives.